The shape renderers carry more caching machinery than they need. Angles and lines stroke through a second, owner-keyed entry point: each call passes the shape's address, a part index, a copy of the geometry numbers and a callback that builds the path. Text labels go through a separate per-thread layout cache, and a fill may skip antialiasing under a wide opaque stroke. All this duplicates the plain path-keyed stroke cache and is hard to reason about. Rendering should go back to one stroke entry point that takes a ready path, with the same pixels as before.

Today AngleShape::render packs its three corners into a six-double array. It hands that array to detail::strokePath together with `this`, part 0 and a lambda. The lambda builds the two legs as separate subpaths, so the vertex gets no join. The arc works the same way as part 1, keyed by the vertex, start and sweep, with a lambda that makes the arc path. The label comes from detail::textLayout, a shared_ptr out of a per-thread cache keyed on text, font name and the bits of size and width. Behind these sit OwnedStroke entries keyed by owner pointer and part, a layout cache with its own bound, and strokeHidesFillEdge, which decides whether a fill may go unantialiased under a stroke. That is three mechanisms beside the plain path-keyed stroke cache, two of them caches with their own keys and trimming, and each with its own correctness rules.

I'll drop them and keep one path: each renderer builds its QPainterPath directly and calls the path-based strokePath. The PreparedGeometryScope comment should then describe that outline reuse alone: an outline is made once the same path, pen and scale come up on a thread in two scopes in a row, and it is reused after that. Building the path every frame costs a little, but it removes the std::function, the geometry copies and the pointer keys. For the label I construct a TextLayout on the stack. The leg construction with moveTo, the negated degrees for Qt's counter-clockwise angles and the halved arc width must all stay exactly as they are.

The owner-keyed overload and textLayout go from the header, along with the now-unused includes (array, functional, memory, span, tuple, vector, QPaintEngine, TextLayout). LineShape gets the same treatment. It still uses std::array for its arrowhead after its <array> include goes, so that needs a look. Any fill that called strokeHidesFillEdge must go back to always antialiasing, and its test goes with it. The tests should pin down two things. First, an angle and a line produce the same pixels as a direct QPainter::strokePath, with and without a scope, across frames. Second, the arc and label still land where they did.